The code base mixes naming styles. Puzzle and layout fields are written in PascalCase (ColCount, RowCount, CellSize, BoardLeft), and so are free functions (PenaltyFor, HitTest, ComputeClues, ClampMode). Some class members use bare names such as rules, board, position and dragEnded. Because of this, a reader cannot tell a member from a parameter or a type at a glance. In KeyboardPlay the constructor parameters even share names with the members. The code should follow one convention: camelCase for functions and data fields, and a clear marker on class members. Behaviour must stay exactly the same.

KeyboardPlay holds a reference to BoardRules, a Puzzle named board, a CursorEffects reference, the cursor state in position, and a dragEnded flag. Its constructor takes rules and effects and initialises members with those same names. That compiles, but it reads poorly. Inside the methods, a name like position or board could be a local, a parameter or a member, and nothing tells them apart. The class also reads board.ColCount and board.RowCount. The project is moving Puzzle's fields to camelCase, so those become colCount and rowCount, and this file has to follow or it will not build.

I will prefix every member with m_: m_rules, m_board, m_effects, m_position, m_dragEnded. Another option is to keep the bare member names and rename the constructor parameters. That would remove the shadowing only in the constructor, and the method bodies would stay ambiguous. A trailing underscore would also work. I prefer m_ because it is easy to search for and shows at every use that the method touches the object's state, which matters most in step(), where m_position and m_dragEnded are read and written together. The header declaring these members needs the same renames. I still need to check whether anything outside the class reaches these members directly, for example a test through a friend declaration.

Behaviour must not change, so I rename names only. The guards stay as they are. showIfHidden returns early when the cursor is already visible, and for a non-arrow step it returns true without moving. step() clears m_dragEnded when not dragging, calls startLevel before dragOnto, and sets m_dragEnded when dragOnto refuses. hide() clears the flag before its visibility check. newLevel resets the cursor to column 1, row 1. clampCursor and moveCursor keep their current names and argument order. Only the field names they are given change.

Tests touching Puzzle, BoardLayout and the free functions have to be updated for the new spellings: hitTest, computeClues, clampMode, and the camelCase fields. The existing keyboard tests should pass as they are, since the class's public methods keep their names. The points worth covering are these: an arrow press while hidden shows and clamps the cursor without moving it; after a refused drag, further dragging is ignored until the drag is released; and hide() resets the drag state even when the cursor is already hidden.